The network echo benchmark always pushes 200,000 messages through each case. That is right for a measuring run, but the test suite also runs every benchmark once briefly to check that it still works. There the full echo workload takes far longer than a check needs, and so do the other big benchmarks (level loads, serialized-file reads, HTTP downloads, LZMA decode). In the brief run the echo benchmarks should push a small number of messages and finish quickly. A real measuring run must still use the full 200,000, and the throughput it reports must match the count it actually sent.

Right now the file fixes the workload in a constexpr `kMessages` of 200000. `KitEcho` and `PlainUdpEcho` use it in three ways. It bounds the receive loop. It stops new sends once `sent` reaches it after the initial window of `kInFlight` (64). It sizes `SetItemsProcessed` as iterations times the count. Nothing in the file knows whether it is in a measuring run or in the suite's brief `--vezud_smoke` run, so the smoke pass sends just as many messages as a real one.

The shared header now has `BenchSmokeRun()` and `BenchWorkload(full, smoke)`. A constexpr can't depend on a runtime flag, so the constant has to become a function. I'll make `MessageCount()` hold a function-local static initialised from `BenchWorkload(200000, 6000)`. The sibling benchmarks do the same with `ObjectCount`, `FileObjectCount`, `BodySize` and `DecodedSize`. Evaluating the static lazily means the flag is read when a benchmark first runs, which is probably after argument parsing, and not during static initialisation. It also caches the value, so the loop conditions don't keep re-checking the flag. I could call `BenchWorkload` inline at each use, but that repeats the two numbers in several places and they could drift apart. One accessor keeps the loop bounds and the reported item count in step.

The smoke count of 6000 is still far above `kInFlight`, so the window-filling logic works the same way. The initial burst of 64 never overshoots the total. The lost-packet path in `KitEcho` counts a timeout as received and refills only while `sent` is below the count, and that stays correct with the smaller total. `kSize` and `kInFlight` stay constexpr because they don't depend on the mode.

The other benchmark files get the same treatment, so the whole smoke run gets shorter. The level-load helper needs a `large` flag, because it used to pick its cached level by comparing the object count to 20000, and that stops working once counts shrink. A check should confirm two things. A smoke run of both echo cases finishes with `items_processed` equal to 6000. A normal run still reports 200000 per iteration.